On the HTML study page, long file paths (the configuration, rule files, test and training tables) wrap at arbitrary points inside names when a cell is narrow. They should wrap after a '/' and split a name only when that name alone is too wide for its cell, so paths stay readable.

Today every path on the page goes out as a single `<code>` holding `Escaped(path)`. This happens in `RuleFiles`, for one rule file or each bag's, in the table and training cells of `FilesSection`, and in the configuration line. With no break points in the text, only the stylesheet decides where a long path wraps. The test expects no `overflow-wrap:anywhere` on the page, so the stylesheet probably allows breaks anywhere now and still needs a look. It should allow a break inside a word only as a last resort.

I'll add a helper, `PathCode`, that escapes each part up to and including a '/' and puts `<wbr>` after it. Escaping per part keeps `&` as `&amp;` while the `<wbr>` tags stay unescaped. A leading slash gives `/<wbr>tmp`, and a path without slashes comes out unchanged. Every call site switches to the helper. The test should pin down a relative configuration path with a space and an ampersand, an absolute table path, the absence of `overflow-wrap:anywhere`, and that no unbroken `<code>studies/glass` remains.